The dialog outcome is kept as a plain integer, so code and tests compare DialogStatus against bare numbers such as 0, 1, 2 and 7. This makes them hard to read, and any integer is accepted. The outcome should be a distinct, named kind of value that the compiler checks. It should keep the design's numbers, and the editor tests should assert against these names.

Right now DialogState::DialogStatus is an int. The meanings live in loose constexpr ints: kStatusNormal 0, kStatusCancelled 1, kStatusChosen 2 and kStatusSideways 7. The picker, message box, field editor and merge code already use those names. The tests still say EXPECT_EQ(dialog.DialogStatus, 7) and similar. Nothing stops a caller from storing 3 or from comparing against a plain int, so a typo compiles silently. Renaming the constants would not fix that. Turning the status into a scoped enum would, because an enum class refuses implicit conversion from int. I'll keep the explicit values 0/1/2/7 so the design numbers stay visible, and the default member becomes Status::Normal.

Once the type changes, every comparison against a bare int stops compiling, and that is the point. So the editor tests' expectations must move to Status::Normal, Cancelled and Sideways. Their table of cases needs a Status field in place of an int. Every user of the old k-constants needs switching too, including the picker, MessageBox, InputBox/FieldEditor and merge. gtest's EXPECT_EQ works with enum class. Failure messages will print the underlying bytes or value rather than a name, which is acceptable. The tests should still pin each path: Esc then y abandons with Cancelled, Esc twice goes Sideways, Esc then n continues to a Normal write-back. They should also check that writing beyond line 1000 ends Normal.